In the tutorial lessons, the explanation panel and the pointing hand often land on top of the very tokens the player is told to tap or swap, hiding them. Place the prompt so neither the panel nor the hand covers those tokens. Also add hints that point at the level's timer and the sand box.

Today PointAt puts the panel's tab midway between the two cells, only a quarter cell down, and the hand a quarter cell above the second cell's centre. PointAtToken shifts the panel a quarter cell toward the board's middle and puts the hand right on the token. StepWithPick does the same quarter-cell trick on its own. With only a quarter-cell offset, both the panel and the hand sit over the token or its partner. I want one shared placement routine. It puts the panel's tab on the row's edge, half a cell out: below for rows in the upper half, above for the lower half. It tells PlaceTutorialPanel which side through a new flag. The hand stays in the row, beside the token, on the side away from the partner's column.

Routing PointAt, PointAtToken and StepWithPick through one routine removes the three copies that drifted apart. When there is no partner, the caller passes the token's own column, so the hand helper needs a sensible default side for that case. Before relying on it, I should check how PlaceTutorialPanel treats the new flag. Separate helpers point at the dial, found from the gauge quarters' positions, and at the sand box, using new text ids. Tests should pin down that for top-half and bottom-half rows the panel's edge lies outside the token's cell, and that the hand's side flips with the partner's column.